The Tube block's parameter switch, and every caller that drives it, addresses settings by bare integers 0 through 9. A reader has to find a comment in the class declaration to learn that 3 is knee and 9 is gain in dB. The same problem affects callers such as the channel code, which does things like tubePre.SetParameter(9, …) and tubePost.SetParameter(3, …). This is easy to get wrong and hard to review. I want the Tube's settings addressable by name at every call site, with exactly the same indices and behaviour as today.

Right now Tube::SetParameter and Tube::GetParameter switch on literal cases 0 to 9. The meaning of each number lives only in a comment above the declarations in the class. SetParameters feeds a TubeParameters record through SetParameter(0…8) in order. The shared invert/feedback case picks its flag with `index == 2`. Nothing ties those numbers to the comment except care, so a reordering or a typo in a caller would go unnoticed.

The need is readability and review safety, not a behaviour fix. Other blocks are getting the same treatment: CompressorSustainer, GainControl, Filter, WhiteNoise, CrossFader and GraphicEQ12Bass are being given named indices. The channel code is switching to Tube::kGainDb and Tube::kKnee. For those call sites to compile, Tube has to expose names in its public interface.

I'll put an unscoped enum, Setting, with an int underlying type inside the class. Its values are kOn, kGain, kInvert, kKnee, kAsymmetry, kBias, kFeedback, kFeedbackGain, kFeedbackFrequency and kGainDb, declared in the existing order so they take the values 0 through 9 implicitly. I'm choosing an unscoped nested enum over an enum class on purpose. The SetParameter and GetParameter signatures stay `int index`, and callers can pass Tube::kGainDb without a cast. Existing integer callers and host-facing code that forwards raw indices keep working. An enum class would force casts everywhere or a signature change, which is a bigger change than this needs. Loose constexpr ints would also work but don't group the names. The old comment gets rewritten into a short description of each setting above the enum. It also notes that gain in dB is not a field of the record, which is why SetParameters stops at kFeedbackFrequency.

Inside the implementation, each case label swaps to its name. The invert/feedback selector compares against kInvert. SetParameters uses the names too. The validation rules stay as they are: knee in 0..1 inclusive, asymmetry in -1..1 inclusive, bias strictly inside -1..1, feedback gain negative and at least minFeedbackGainDb, feedback frequency above 0 and below 0.5·fs, and gain in dB converted via pow(10, 0.05·value). The default branches, and the fact that the negative-gain path sets invert, also stay unchanged. The one edge case is the ordering itself: if someone inserts a name mid-list later, every index shifts, including ones a host may have saved. I'll keep the enum in the documented order and would only append to it.

Beyond this file, the class header gains the enum and the channel code uses the names. Other users of Tube, such as presets or any code still passing literals, probably deserve a look so they move to the names as well. That isn't strictly required, since the integers still mean the same thing.

A test should pin that each name equals its old number (kOn == 0 through kGainDb == 9). It should also check that a round trip through SetParameter and GetParameter gives the same results as before for each setting, including the dB/linear gain pairing and the rejection of out-of-range knee, bias and feedback frequency values. Finally, SetParameters followed by GetParameter should reproduce the record.